The number-text helpers every unit relies on (fractional part, remainder, power of ten, negative-zero-safe number appending, non-finite text) are declared as free functions at global scope in the unit base header. Any file that only needs these helpers has to pull in the whole unit class. It also leaves very generic names like appendNumber and remainderOf loose in the global namespace. Callers, this degrees/minutes/seconds display among them, should reach these helpers through their own namespace and a lightweight header of their own.

Right now KovUnitGradMinSec::getDisplayString and appendPart call appendNumber, nonFiniteText, remainderOf and fractionalPart unqualified. They resolve to the global declarations in the unit base header, which also pulls in <cmath> just for those inline helpers. The shared-steps test includes KovUnitBase.h only to reach them. I am moving the helpers into a pelunits namespace in units/core/NumberText.h, and KovUnitBase.h includes that header. cloneUnit is different: it genuinely belongs to units, so it becomes a static member template of KovUnitBase rather than moving with the rest.

Once the globals are gone, every unqualified call site breaks. I could add using-declarations, but explicit pelunits:: qualification keeps it obvious where each helper lives, and that is the form I use here and in the degree base, pounds/ounces and test code. The arithmetic is untouched. Minutes are still cut, seconds still rounded by formatting, the sign still handled after the absolute value, and negative zero still stripped. Any other unit source calling these names, or calling cloneUnit as a free function, still needs a sweep. The existing bit-for-bit fmod and pow tests, now qualified, pin down that behaviour is unchanged.